The window program has three problems with locale and the command line.

First, once Qt starts it takes the environment's locale for everything. Under a comma-decimal locale such as pt_BR, numbers no longer use the point that the data layer expects when it reads and writes them as text.

Second, standard texts like Yes/No, Cancel and the log's context menu can come up in English.

Third, now that unknown arguments stop the program, Qt's own options (-style, -platform, -display…) must still be accepted.

Right now the TAplicacao constructor only sets the application name. By then QApplication has already called setlocale(LC_ALL, "") on Unix, so LC_NUMERIC follows the user's environment. The console runner avoids this by calling AdotaLocalidadeDoAmbiente first. Calling that before QApplication would not help in the window, because Qt overrides it. So I reset LC_NUMERIC to "C" right after the base constructor runs, and leave the rest of the environment's locale alone. In the same place I install the toolkit translation, so every dialog sees it, the failure box included. The tests force LANG and LC_ALL to "C" so the machine's locale cannot decide the language. They should check that the message boxes, the failure box and the administrator dialog read in Portuguese both with and without the qtbase_pt_BR file, and that the log's context menu is translated.

The command-line parser needs to know which foreign options belong to Qt. I list the options of QGuiApplication, QApplication and the X11 plugin, each with one and two dashes, because Qt accepts both. A few are plain flags (reverse, testability, widgetcount, nograb, dograb). The rest take the next argument as their value, so a value like "fusion" is not taken for an unknown argument.

OpcaoAlheia holds a string_view, so the spelled names have to live in a function-local static vector. The OpcaoAlheia table must be built after it, from it. The "style=", "stylesheet=" and "qmljsdebugger=" entries stand for prefix matches. They also come out flagged as taking a value, so I still need to check that AnalisaArgumentos does not then consume the next argument for them. A test should pin that down, along with flags never consuming a following argument.